The front end has no way to learn when the application controller changes what the main window shows. It cannot tell when the title, selector text, recent files, locations, control state, running state or run progress change, so it has to re-read everything after every call or poll. A view should be told after each change, including changes that happen mid-run when the engine reports progress or a run starts or ends. Several views may watch at once. The notice should come once per user action rather than many times during nested calls.

Today AppController exposes what the view shows through getters such as controlState(), title(), selectorText() and the locations and recent lists. Nothing tells anyone when these change. The engine objects (commands_, sourceAccess_, targetAccess_ and context_) are built directly on services_.frontEnd. That means progress reports and runningChanged calls go straight to the front end, and the controller never sees them. The controller has no hook from which to say "something changed". The Direction and Location enums also live in this header. Any observer interface that needs them would have to include the whole controller.

I will let the front end register observers through addObserver and removeObserver. To know what changed, I will snapshot the visible state into a VisibleState struct: controls, title, selector, recent files, both locations, both recent lists, runningState and batchRunning. After a change I compare the new snapshot with the last one kept in shown_, and publishChanges builds a ChangeSet for the observers. Spreading explicit notify calls through every mutator would be fragile. Diffing one snapshot catches whatever a call touched. To avoid a flood of notices from nested public calls, such as openChosen calling openFile or selectRecentFile calling offerToSave, each public mutator holds a ChangeNotice guard that bumps noticeDepth_. Only the outermost guard publishes, when it is destroyed.

Progress and run start/end come from the engine, not from public calls. So I will put an ObservedFrontEnd between the engine and the real front end. It forwards pump, message, question, confirmDelete, checkList and report unchanged. For progress it keeps a copy in progress_ and tells observers. For runningChanged it publishes too. The constructor must hand frontEnd_ to commands_, both accesses and context_ in place of services_.frontEnd. frontEnd_ is declared right after services_ so that it exists before those members are built. Direction and Location move into their own header, which both the controller and the new MoreOptionsModel can include. checkBatchProfile leaves the controller, along with its AtomicFile and sstream includes. The batch profile check probably lives elsewhere now, and that still needs a look.

Edge cases need care. An observer might remove itself, or another observer, during a callback, so iteration over observers_ must tolerate that. A callback during a run re-enters through pump, and the depth counter must not leak if an exception unwinds. The guard's destructor handles that. Progress changes every tick, so it is passed as an extra change to publishChanges rather than compared in the snapshot. Observers must outlive the controller or be removed first, and I will say so in the header.

Tests should check the following. One call that changes the title and selector gives exactly one notice with both flagged. A nested call still gives one notice. A call that changes nothing gives no notice. A progress report from the engine reaches observers, and progress() returns the reported view. A run starting and ending reports the runningState change. A removed observer hears nothing.